The helpers that size a camera still for upscaling and play the shutter sound now sit with the client photo code. Other picture captures, such as a page's picture, need them as well. They should live with the general captured-picture helpers so every capture path can share them without depending on client-photo code.

Today StillUpscaleSize and PlayShutterSound are declared next to SaveCameraPhoto and SaveChosenPhoto and defined in the client photo source. StillUpscaleSize returns an empty size unless m_bStillUpscale is on and m_stillSizes is non-empty. Otherwise it takes the last listed still size and feeds it to UpscaledStillSize with m_fStillScale. PlayShutterSound plays shot.wav from the data folder asynchronously, with SND_NODEFAULT. Neither function has anything to do with clients, but any other capture path that wants them has to reach into client-photo code. So I'm moving both, unchanged, into the captured-picture helpers, next to UpscaledStillSize, which StillUpscaleSize already calls.

The header only needs a forward declaration of SharedState. The source file takes over the SharedState and PlaySound includes, and the client-photo source drops PlaySound. I'll widen the comments from "photo" to any stored still. Callers probably need their includes checked. Behaviour stays the same, so a test should pin the empty-size cases and the scaled last size.